A registry entry name can be read back from more than one file name. "%41" decodes to "A", and "%2E%2E" decodes to "..", even though those names already have their own spelling on disk. Decoding should refuse any spelling other than the one encoding produces, so that each file maps to exactly one name and two files cannot claim the same entry.

The test `NamesSurviveTheirFileNameEncoding` already round-trips names through `decode_registry_name` and checks that the encoding is never "..". It also refuses outright malformed input: a lone or short "%", bad hex, a slash, a leading "." or "=". What it does not demand is that decoding be the exact inverse of encoding. A percent escape for a character the encoder writes plainly, such as "%41" for "A", probably decodes without complaint today. So do escapes that rebuild "..", or a trailing dot written as "a%2E".

The cleanest rule is for decode to re-encode its result and compare it with the input, refusing on any mismatch. That covers every alternate spelling at once, where a list of forbidden escapes would miss some. The test should pin the three representative cases named in the comment: an escaped ordinary letter, an escaped "..", and an escaped trailing dot. The encoder probably escapes trailing dots, since "a." is said to have its own spelling. That needs a check, as do any callers that list files and might now skip entries.